The command-line sweep has rough edges. A Port B sweep can overload at once on a strong, lossless signal because the receiver starts wherever the last user of the instrument left it, not from a known start state. A `--step` larger than 10 MHz is not rejected with a clear message. When a sweep stops early because the instrument goes quiet, the error does not say where it stopped. Sweeps should start from a known receiver state, and they should refuse steps above 10 MHz with "--step is at most 10 MHz: the sweeps take no larger steps". An early stop should name the frequency, e.g. "the instrument stopped answering at …".

Today the sweep command only checks that a configuration was loaded before it loads the cal file and sets the limits. It never resets the instrument's receiver settings. A unit left at a high gain therefore overloads on the first reading of a strong signal. I want to reset the instrument to its start values (1 MHz, full amplitude, lowest gains, ports off) at the top of the sweep, before the cal file loads. That way every CLI sweep starts from the state the program's start-up puts in force. I could add per-sweep gain logic instead, but reusing the start-up reset keeps one definition of "known state".

The point count currently rounds with Nint, so a stop that falls between grid points can plan a point past the stop frequency. I'll floor it, with a small tolerance so an exact multiple still counts as one point. The step limit of 10 MHz already exists in the setting guard, but that guard presumably adjusts a bad step rather than reporting it. The CLI should reject the step up front with its own message, which should probably draw on a shared constant for the 10 MHz figure.

For the early-stop error I'll build the reason from the error code and the last reading. Code 10 means the instrument stopped answering at the current frequency. Code 17 means either no reference signal or a Port B overload, depending on the reference ADC word. Code 1274 means an overload at the RF input. The message stays after "error 10: the sweep stopped after …".

Tests should cover several things. A 10..100 sweep with a 15 MHz step must fail with the new message. A Port B sweep of a lossless 12.5 MHz bandpass from 5 to 20 MHz in 0.1 steps must succeed and report "151 points, 5.000000 to 20.000000 MHz". Then the existing attenuator case should reuse the same result variable. The stalled-pump test should also find "the instrument stopped answering at ". Elsewhere, I'll check that sweeps up to the top of the range stay covered by the cal.